Looking up a key in a PDF dictionary only matches names spelled literally. A key written with "#xx" escapes, such as "/Page#4Dode" for "/PageMode", is not recognised as that key. When a dictionary repeats a key, only the first occurrence is ever found. Edits that depend on these lookups can then miss or misplace entries. Escaped names should compare as their decoded form, and callers should be able to get every top-level occurrence of a key.

Today `WalkTopLevel` finds a key by checking that the key token has exactly the key's length and that `SubString` equals it character for character. It stops recording after the first hit. So any name that uses PDF's "#xx" byte escapes never matches. Callers that assume the value begins at the key position plus the key's length would also land wrongly on an escaped name, so they probably need a way to find the value that does not depend on the spelled length. I want name comparison to decode escapes, with a plain in-place comparison tried first. A raw token shorter than the wanted name cannot match, because decoding only shortens a name. If no "#" appears, there is no need to build a copy. A "#" not followed by two hex digits stays literal, and hex digits may be upper or lower case. The value position comes from skipping the name's regular characters and then white space.

Instead of calling `FindKey` repeatedly, I'll let the single walk optionally collect every position into a vector and return success as a bool. The header then needs `<vector>`. Tests should pin down several things. `FindKey` must find "/Page#4Dode" as "/PageMode". `FindKeys` must return all duplicates in order, and nothing for malformed text. Keys inside nested values or strings must be skipped. A trailing "#" or "#4" must stay literal. `ValueAfterKey` must skip an escaped name correctly.